The main window tests check the toolbar tool tips and the status-bar pane texts against the program's own tables and formatting helpers. If a tip is worded wrongly, or a pane rounds or truncates wrongly, the test agrees with the mistake. The tests should state the exact words and numbers a user sees. Several behaviours also have no tests: Escape versus closing the busy dialog during a long load, a failure inside the loader, and the F6 and F1 keys. Those should be covered so that they cannot regress silently.

Today FirstStartWithAnEmptyProfile compares each toolbar action's tip with CKOTADlg::ToolTips[i]. LoadsValidAndInvalidFilesSortedWithPanes builds its expected pane strings with TotalsPaneText and SelectionPaneText, feeding them the entries' own sizeMB and durationSec. That only proves the window calls the helpers. It does not prove that the helpers print "4 file(s)   1.87 MB   00:00:10". I will write the five tips out as literals in the test. I will also work out the pane texts by hand from the fixture files: 1852244 bytes of b.wav, the 105840 sample bytes of a.wav and the two small files make 1.87 MB, and 10.9 seconds shows as 00:00:10 because the time is cut, not rounded. A short comment will record where each number comes from, so the literal can be checked later. The same approach applies in the accessibility and command tests, which lean on the same helpers and on RenameFailedText.

For the long load, the busy dialog needs two behaviours pinned down. Escape should only hide it, and the load should run to all 201 rows. A close request should stop the load after the current file, as Cancel does, which leaves one row. The test has to act while the load is still running, so I drive it from the onBox hook. That hook fires on the loader thread when a_refused.wav raises its message box. It polls the busy dialog's visibility through OnUi, with a bound of 200 tries of 20 ms, then sends Escape or close() on the UI thread and records whether the dialog hid. In both cases the test then checks that the first row is a_refused.wav, the title is back to "Sonoria", g_bListBusy is cleared and the dialog is hidden. The table of cases keeps both variants in one loop, and SCOPED_TRACE tells them apart.

A fault on the loader thread is the riskiest untested path. Throwing std::bad_alloc from onBox at the first box imitates running out of memory partway through the load. The test expects, in order, the box for the file that could not be opened and then "An Error Occurred While Loading Files!" with the error icon. c.wav must be missing from the list, IsLoading must be false and the busy dialog hidden. A second StartLoad that succeeds proves the window did not stay stuck in a busy state.

F6 and F1 both open modal windows, and QTest::keyClick blocks while they run. So a QTimer polls activeModalWidget every 20 ms, ignores the main window itself, calls a look callback once, and closes the dialog with its own button found by GetDlgItem, or with reject() if that button is missing. After 10 seconds the timer gives up and calls done(0), so a dialog that never closes cannot hang the suite. For F6 the callback reads the QFileDialog name filters, which must be exactly "Wav File (*.wav)". Cancelling must leave no rows, no load and the plain title. For F1 the callback checks that the window is a CAboutDlg, and the test closes it with id 1.

One edge case is focus. After the file dialog closes, the window may no longer be active, so the F1 key would go nowhere. Before each key press the test calls activateWindow and qWaitForWindowActive. The new tests need the QElapsedTimer, QFileDialog, QTimer and <new> headers.

In the other files the hint texts get literal checks as well. The cell editor also needs an accessible name, the title of the column it edits or "Cell" when that title is blank, because the box has no label of its own. I still need to check whether any other test uses the removed helper comparisons.